PDF objects that reach themselves again through their references outlive the document and leak. Today only the graph reachable from the trailer is released. Pages the catalog keeps after a purge, and objects that a document cached but that hang off no trailer path, can still keep each other alive in cycles. Closing a document should free all of them.

Right now the catalog's private releaseObjectGraph starts from the trailer alone. It walks refs, arrays and dicts, holds every resolved PdfRef, then calls unresolve on each. Reference counting cannot free page trees and outlines because /Kids and /Parent, and /Next and /Prev, point at each other. The catalog is also about to keep a flat pages_ list from listPages. Once a purge has dropped the nodes that listed those pages, the pages are no longer reachable from the trailer, and their /Parent cycles survive. The document has the same problem on its own: cached table entries with self-referencing refs outlive it unless something unresolves them while the table still exists.

So I am turning the walk into a shared helper, unresolveReachable, that takes a list of roots. I keep the same rule of holding every ref before unresolving, so that no ref is freed inside the loop when the container holding it goes. The catalog destructor passes the trailer plus every listed page, then clears pages_, and all of this happens before the root visit. The document destructor passes the trailer plus every cached table entry before the parser is reset. I keep a seen set so that roots which overlap are walked only once. Tests should close a document that has page-tree and outline cycles, a purged catalog that still holds its pages, and a form whose resources name the form itself, and check that no object outlives the document.